Colour settings currently accept any decimal number that fits 32 bits, but the board only uses 24-bit colours, so a value like 4294967295 silently loses its top byte. Flags also take any text. A damaged settings file should be detected and repaired to defaults. Saving should also persist all values together, rather than leaving a half-written store behind when something fails.

Today ColourFromSettingText loops over the characters to check they are digits, then uses std::from_chars into a uint32_t. That makes anything up to 4294967295 readable as a colour, even though the top byte is meaningless on the board. The header says an unreadable colour makes the appearance dialog store the defaults again, but nothing checks the three "_use_default" flags. I'll rebuild the colour parse on the shared ParseDecimal helper, which is strict about signs, blanks and suffixes, and reject anything above 0xFFFFFF. Then I'll add SettingsValid, which requires each flag to be exactly "0" or "1" and each colour to be readable. Any failure should make the appearance code write all nine defaults again. I'm keeping that decision in one place rather than scattering checks through callers.

For saving, the Qt store is becoming a whole-file INI writer that writes atomically. So SettingsBackend gets a virtual Commit, defaulting to true for stores that write each value immediately. SaveSettings will return Commit's result after the nine writes. Tests should pin down the 16777215 and 16777216 boundary, that 4294967295 is now rejected, and that an empty or "2" flag or an out-of-range colour fails validation.